The PBX acknowledgement tests derive the expected reply from each record's contents. The PBXs we serve expect one fixed acknowledgement for every accepted record, not a reply that varies with the record. So the tests describe the wrong contract: they would pass with a record-dependent reply and might fail with the correct fixed one. I want every test that checks an acknowledgement (framing, silent peers, two clients, allowed peers, overlong lines) to expect the same fixed demo acknowledgement. A framing or peer-handling change must never slip through by making the reply vary.

Today each acknowledgement check compares what the client reads back with expectedAcknowledgement(record), which computes a reply from the record just sent. That pattern appears throughout the framing test, where records are split, trickled byte by byte, or sent with line ends in a separate packet, and throughout the peer tests: silent connections, two clients writing at once, allowed peers, and a line without an end that is too long. In every case the tests tie the expected bytes to the record's content.

The problem is that the acknowledgement the PBX relies on is probably one constant reply. The tests read it with readFor(13, 5000), a fixed-size read, which fits a constant better than something computed per record, though I still need to check that the constant's length matches that 13. If the expected value is computed from the record, the tests cannot separate "gathren acknowledged this record correctly" from "gathren echoed something derived from whatever it received." A framing bug that acknowledged a partial or merged record could still produce a matching computed value. A single constant makes the check strict: the right bytes, arriving only after the whole record, as the empty readFor calls between pieces already require.

I am replacing every comparison with a shared constant, kDemoAcknowledgement, instead of keeping expectedAcknowledgement and making it return a constant. A function that takes a record suggests the reply depends on it, and future readers would keep that wrong idea. A named constant states the contract directly. The constant and the removal of the old helper belong in the shared test support, alongside demoRecord and PbxClient. Whatever produces the acknowledgement on the gathren side also needs a look, so the fixed reply there matches this constant byte for byte.

The edge cases stay as they are. In the split case the first 20 bytes must still produce no reply within 250 ms. In the trickle case no reply may come after any byte before the last. In the line-ended case a record sent in pieces, with "\r\n" in its own write, must produce exactly one acknowledgement. The send(record + "\r\n") paths in the two-client and flood tests now also expect the constant, so a line end after a record must not change or duplicate the reply. The callKey and journal-row bookkeeping is untouched, so the tests still confirm each acknowledged record was written exactly once.

In the silent-connection test the PBX at work must keep getting the fixed reply every twentieth attempt, for the working clients and for the last record after the refused connections. In the overlong-line test, the warm-up connection must still get the same reply for record 2 after the flood connection has been dropped for its unterminated line. That shows the dropped connection leaves the others' acknowledgements unchanged.

What the tests should pin down is the exact bytes of the acknowledgement and when they arrive: nothing until a whole record is in, then exactly the constant, whatever the record's content, its split, its line ending, or what other connections are doing. The journal counts already pin down the storage side. Checking against one constant covers the reply side without tying it to the record's fields.